Scanning large source files is slower than it should be: every line goes through procedure classification, although most lines can never start a procedure or an interface. Scanning should get faster, and the lines found and the declarations produced must stay exactly as they are.

Today each raw line goes to `classify`, which builds a normalised prefix of up to 13 characters. A written line is then copied whole and passed through `normaliseLine`. Every line pays for that prefix, even though only lines whose first word is Sub, End, Method, Inherit, Function, Property or Interface, followed by a blank, can ever be written. I want a cheap check on the raw first word before `classify`. It looks at the first letter and the word length, and folds case through the ANSI lower-case table. A line that fails the check is skipped. I prefer this to making `classify` itself faster, because `classify` stays the single place that decides and the new check only has to be conservative. Since cleaning drops leading blanks anyway, the copy can also start at the first non-blank character.

The risky cases are at the word boundary, so the test should pin them. A tab straight after the keyword, as in "Sub\tA() Export", must still produce "Declare Sub A()". "Sub" followed only by blanks gets past the quick check and must then be rejected by `classify`. A bare "Sub" ends the line with no blank after it and must be dropped. "Functions", a longer word that merely starts like a keyword, must not count.